A logarithmic axis whose range holds only one power of its base, or none, shows too few labels today. Sedimentation s* ranges with base e and short base-10 or base-2 ranges are typical cases, and the axis ends up with one value or a bare line. Readers then cannot tell the scale. When two labels fit along the axis, at least two should appear. They should be numbers in the axis' format, lie inside the range, not overlap one another, and agree with the axis' tick count. This should hold on both horizontal and vertical axes, including short ones.

Right now a logarithmic axis labels the powers of its base that fall in the range, through DrawLogLabels. A range like 0.5 to 2.5 with base e holds only e to the power zero, which is 1. A range like 1.1 to 1.3 holds no power at all. So the axis draws one label or none. The real s* extrapolation chart runs into exactly this, and the end-to-end test for that view expects its bottom axis to report a tick count of at least two.

The cause is that power-only labelling assumes a range wide enough to span several decades. I plan to keep that path for normal ranges. When fewer than two powers fall in the range, I will add a fallback in DrawRoundLogLabels that places values at a round step upward from the low end. The header comment already marks the limits of this fallback. It draws nothing when labels are hidden or when two labels do not fit, and it returns false in those cases so the caller can go back to its old behaviour. I prefer this to simply putting the min and max values at the axis ends. Those values would print as arbitrary decimals and could overlap on a short axis. Round steps read cleanly, and the existing label-increment logic in AxisScaling probably supplies them.

The edge cases are short axes and vertical axes. A horizontal axis only 120 pixels long has to fit labels whose centred widths do not collide. A vertical axis 80 or 60 pixels tall has to fit labels a line height apart. Bases other than e and 10 need a look too, which is why I include a base-2 range from 1.02 to 1.9. The SvedbergsOfE case covers a range from 1.9 to 9.5. Every label must stay inside the range, never just outside it at a rounded value. The tick count the axis reports has to equal the number of texts drawn, because callers such as the s* view read GetTickCount.

The fallback means adding the declaration beside DrawLogLabels and wiring it into the log-label path. This is probably in AxisLabelPlacement, which the header now names as one of the five units the class's code lives in, so I also update the header's drawing-steps comment to point at the units. The legend-scrolling tests that change alongside are separate work and do not depend on this.

The test is parameterised over eight named cases, covering direction, range, base and pixel length. Each case sets the chart rectangle so the axis has the given length, turns on logarithmic mode with the base, and draws. It asserts at least two texts. Each text must parse as a number between Min and Max. The tick count must equal the number of texts. Neighbouring labels must also be clear of each other. Horizontally that means a gap of at least half the summed character widths, using the fake canvas's character width. Vertically it means a gap of at least the canvas line height. A PrintTo overload and a name generator make a failure point to its case by name.